Deleting from either file pane happens at once, with no confirmation. On the local pane there is no way back. Delete should first ask a yes/no question that counts and names the selection. On the local side, Del should move files to the desktop trash, and a separate Shift+Del command should delete permanently. The transfer tests must follow the new flow.

Right now the hostile-names transfer test selects rows and calls OnToolBarCommand(5) on both panes. It then waits for the file to vanish, because delete runs straight away. Once deletion asks a yes/no question first, that wait would time out unless the test supplies the answer. So the test has to queue a Yes on the fake prompt before each delete. On the remote pane, command 5 is still the only delete, and it still removes files outright.

The local pane is trickier. Command 5 will move files to the trash. In this test the trash would probably land somewhere outside the temp tree, or fail on other disks, so the file-gone check would rest on the desktop setup. Switching the local step to the permanent-delete command (14) keeps the check exact: the file "x " is gone and its neighbour "x" still holds its original bytes. The trash path needs its own test with a controlled XDG_DATA_HOME.